The simulator's --fault option can slow down erases, but it has no way to slow down programming, and no way to make a chip quietly skip an erase. Both faults are needed to exercise the flashing tool's timeout handling during programming and its new check that a block really reads as erased afterwards. I want a slow-program:FACTOR fault that mirrors slow-erase:FACTOR, and an ignore-erase:BLOCK fault that names one erase block of each chip. The simulator should reject a block number the chosen flash does not have, and the error and usage text should list both faults.

Today add_fault recognises no-flash, slow-erase:FACTOR, stuck-bit:ADDR:BIT and the Intel-only status faults. The slow-erase branch parses everything after its 11-character prefix as a number, accepts 1 to 1000000, and stores it in faults.slow_erase_factor. Nothing covers programming, so the programmer's poll limits for words and write buffers can't be pushed. Nothing makes an erase that claims success leave the block unerased either, and the erase path now reads back each block after it reports done. Without such a fault that read-back check can't be exercised.

Slow-program has the same shape as slow-erase: same range, a factor stored next to the erase factor. I'll fold it into the existing branch with one flag, erase, that picks both the prefix length (11 or 13) and which field gets written. A copied branch would duplicate the bounds check. FlashFaults gains slow_program_factor, defaulting to 1. FlashBank hands it to each chip through set_program_factor, so every chip in an 8x2 setup slows down alike.

Ignore-erase takes a block index after the 13-character prefix. The parse only rejects values above 0xFFFFFFFF, so it can be narrowed to uint32_t. Whether the block exists depends on the flash model, which add_fault doesn't know yet. So the range check goes in check_combination, once the model is resolved, using nor_erase_block(*model, index). That function returns bytes = 0 past the last block, and the error names the flash and the block number. Blocks are counted per chip in address order, the same numbering the erase code's -b output uses. On a chip with both sectors and larger blocks, like SST39VF6401, the block_erase_cmd path uses the large blocks. That matches what the tool actually erases there, which is why the lookup isn't a plain walk over sectors.

The error message and sim_usage both list the fault forms by hand. They need the two new entries, and the usage text has to be rewrapped to stay inside its column layout. Edge cases to cover:
- slow-program:0 and anything above 1000000 must fall through to the "bad --fault" message, exactly as slow-erase does.
- ignore-erase with no number must fail to parse.
- ignore-erase:0 is valid on every model, since every model has a block 0.

Tests should pin down four things:
- slow-program:N sets only slow_program_factor, and slow-erase:N still sets only the erase factor.
- ignore-erase:K sets the flag and the block.
- Naming the first block past the last makes check_combination fail, while the last real block passes.
- An end-to-end run with ignore-erase makes the erase path report its block-not-erased failure instead of succeeding.

I'd also check that nor_erase_block returns the right offsets across a model's sector runs.